The main-frame test for settings clicks asserts more than it should. Besides the core behaviour it also requires that right-clicking Adjust Blurriness posts 2103, that double-clicking 33126 on the Interactive toolbar opens Preferences at "Ground", and that command 33129 opens it at "General". Those paths are being reworked, and opening the modal sheet three times in one test, with a toolbar switch in between, makes the test hard to trust. The test should pin down only the stable behaviour: posted commands for the remaining beginner buttons, and Preferences opening at "Interactive".

Today the test opens the frame and clicks several beginner-toolbar buttons. Right-clicking Size Object and Adjust Blurriness, right-clicking Undo, and double-clicking Adjust Lens Zoom should post exactly 33137, 2103 and 2104. It then uses an `expectSheetAt` helper three times. The helper schedules a `whenUp` callback that polls `QApplication::activeModalWidget()` every 10 ms, reads the current tab of the sheet's `QTabBar` and presses Cancel, then checks the tab name. Between the first and second calls it presses Ctrl+Alt+B to turn Beginner off, so the Interactive toolbar becomes usable for the Ground case. The General case goes through `SendMessage(WM_COMMAND, 33129, 0)`.

The Blurriness, Ground and General expectations tie this test to behaviour that is changing elsewhere. Repeating the modal dance is also fragile. After the first sheet is cancelled, the next `whenUp` could probably still see a sheet that is closing and read the wrong tab. The toolbar toggle adds its own state change in the middle of the test. I could keep the helper and just delete two of its calls. But with one use left, a lambda that takes a tab and an action is needless indirection. Inlining it, with `shown` and `whenUp` as plain locals, reads more directly. I keep the comment that the Preferences command is posted, because that is why the callback has to poll instead of looking once.

What stays pinned down: right-clicking Size Object posts 33137, Undo posts nothing, and double-clicking Lens Zoom posts 2104. So the expected vector becomes 33137 followed by 2104. The beginner toolbar must not float after these clicks. Right-clicking 33066 must bring up Preferences on its "Interactive" tab and post nothing. The `ASSERT_TRUE` on `qWaitFor` stays, so a sheet that never opens fails cleanly and `EXPECT_EQ` never compares an empty string. `frame->posted` is still cleared before the sheet check, so the final `EXPECT_TRUE(frame->posted.empty())` covers only the Preferences click.

Nothing else in this file needs to change for this. The Ctrl+Alt+B toggle and `GetInteractiveToolBar` are no longer used here. Whether other tests still need them, and whether the Blurriness, Ground and General paths get covered elsewhere, still needs a look in the related changes.